Station and channel codes go into the output file's name and into header lines, but today any byte is accepted. A code holding "/" can place the file outside the output directory, and a line feed or other control byte breaks report and header lines. Such codes should be refused.

Today code_fits only checks that a code is non-empty and no longer than kMaxCodeLength. The contents are never looked at, so a "/" or a control byte passes straight into the file name and the header text. I want to refuse these codes, not clean them up. The existing rule already refuses an over-long code instead of cutting it, because a cut code could name another station, and a code with bytes replaced or dropped has the same problem. So code_fits also rejects any code containing "/", a byte below 0x20, or 0x7F.

I compare the byte as unsigned char. A plain char may be signed, and then bytes of 0x80 and above would come out negative, fail the 0x20 bound, and refuse codes that should still pass. The comment on is_complete in the header needs the new rule too. Tests should reject codes with "/", "\n", 0x1F and 0x7F, and accept a space (0x20) and a byte of 0x80 or above.